The extension does not compile on Windows. The interned-name tables use `stdout` as a member name, and the Windows C runtime defines `stdout` as a macro, so the name gets expanded. The Python attribute "stdout" should still be looked up and passed as before, on every platform.

Right now `stdout` sits in the identifier X-macro list next to `shell`, `decode` and the others. The X-macro pastes each name in two places: once as a member of the constants struct and once as the text of its Python string. On Windows the C library defines `stdout` as a macro, so both the member name and the text are probably expanded by the preprocessor, and the build fails. Leaving the name in that list and adding an `#undef stdout` would be fragile, and it would break any real use of C `stdout`. The text list already holds pairs of member and literal string for names that are not valid identifiers. I am moving the entry there as `t_stdout` with the text "stdout". The member name no longer matches the macro, and the literal string cannot be expanded.

I am also extending the comment on that list so it says why the entry lives there. The callers need updating to use `t_stdout`: the `getAttr` on the process in `_runCmdList`, and the `kw_stdout_shell` tuple built in `makeConstants`. Any other use of `k().stdout` still needs a look. A test should check that the keyword tuple still holds the strings "stdout" and "shell", and that reading the output from the subprocess still works.